Converting a database folder upgrades its tables one after another on a single thread, so a folder with many tables takes as long as all of them added together, even on a machine with many cores. Both the window program and the command-line `zeprim convert` should convert several tables at once, using every core by default, and the command line should accept `--jobs N` to choose the count. What the user sees must not change: captions, progress, log lines, password prompts and Ctrl-C stopping points should still come table by table in the run's order, exactly as with one table at a time.

Today the run header describes a run in which UpgradeTables walks the tables on the caller's thread with the caller's table component. For each table it fires BeforeTable outside the per-table guard, where a failure ends the run, then Converting, then TableDone with the outcome read back from the data file. The front ends lean on that order. The window resets pb1 in BeforeTable. The command line keeps its current table name, prompt name and report entry there, and its Ctrl-C check runs between two tables.

The need is speed, and nothing in the run's contract forbids doing tables concurrently. What makes it hard is the events, which the front ends assume arrive serially on their own thread. So I am adding Jobs (1 keeps the present behaviour exactly) and a static DefaultJobs giving the core count, at least 1. Each job gets a thread, its own table component and its own session, copied from the caller's template: settings, passwords and the read-only flag. The caller's thread hands tables out in the run's order, and it is the only thread that calls events. Each table's events are queued through an emit callback and released only once every earlier table's events are out. The simpler alternative is to let jobs call events under a lock, but that would interleave captions and progress and break the equality of output that I want to promise.

That choice moves meanings. BeforeTable now fires when a table is handed to a job, which may be before an earlier table's events appear. Converting becomes the in-order event. So the command line moves its per-table bookkeeping into Converting, and the window moves its progress reset there too. A failure in BeforeTable, including the interrupt, must wait for the tables already started to end, so that the marker still records only finished tables. Appends to the marker come from every job, hence markerLock_. Passwords need care. A job's session may lack one, so the new PasswordWanted event names the table just before the caller's session is asked, and the job's session then takes over its passwords. That lets the command-line prompt name the right table. There is also the case of two tables whose names differ only in letter case. On a case-insensitive disk they are the same files, so they must never run at once.

Besides the header, I need to add TTableSlot, UpgradeInParallel and ConvertTable, along with the options field, the `--jobs` parsing (a whole number from 1 up, otherwise exit status 2), and a Jobs member on the form.

A test should run the window with Jobs 1 and 3 on the same sample, including a broken table, and require identical sequences of titles and progress values, with several "Konwertuje: " captions and several 100s. Tests of the command line, for passwords and interrupts under several jobs, probably need a look too.